A graph block whose lines end before its type line, as in a cut-off or damaged cell text, is not kept faithfully today. It should be loaded with its other lines, reported once as having no block type, kept out of the engine, and saved back without a type line. Dropped-wire messages should name the input the way the wire line writes it. Text blocks with very long text should draw only what can be seen.

Today TGraphBlock only knows a TypeId, which defaults to 0, and UnknownType() covers just a type that the loaded catalogue lacks. A block with no type line has no honest representation, so I am adding a HasType flag that defaults to true. I would rather not treat TypeId 0 as "no type", because it probably cannot be told apart from a real id. The reader clears the flag when the lines run out before the type line. UnknownType() then also answers true for such a block, so the existing paths that skip the engine twin and the picture cover it without new branches. Saving has to leave the type line out, so the block's lines come back exactly as they were read. Undo and redo read texts back under a TReadBackScope, so the "keinen Blocktyp" message should not repeat there.

ReportDroppedWire currently takes the input as a string. I am adding an int overload that names the input by its two-digit number, formatted through InputNumberText, and keeping the string form for lines whose input is not a number. The drawing area constant now lives in the shared header as CellDrawingArea. A private ShownText(QFontMetrics) can use it to cut a text block's string where it runs past the right edge, which is why the header needs a forward declaration of QFontMetrics. Tests should check that a block with its type line removed is kept and reported once with "Block 2 in Zelle 1 hat keinen Blocktyp!". They should also check that it still has its parameter and inputs, is not pushed to the engine, and saves back identical lines. A block cut off right behind its rectangle should give "Block 1 in Zelle 1 hat keinen Blocktyp!".